Test fixtures still use storage paths that look like one particular virtualization product's layout: "/vz/..." in the resource syncer test, and "/vstorage/.../vmprivate" and "/vz/private" in the generated large cluster state. The fixtures should use neutral, made-up paths instead, so they tie the tests to no vendor's on-disk layout. Test coverage stays the same. The paths should still exercise the same features: a path with a space in it, and distinct VM and container prefixes.

The resource syncer test feeds a printf script into Enumerate that lists two resources. vm1 has priority 5 and a path. ct-2 has no priority line and a path that contains a space. The test then checks the parsed proto::Resources, and it checks the JSON that the "enumerate registered resources" log message dumps. Both of those checks hard-code the "/vz/..." strings. Only the path text has to change. What the test proves stays the same: priority parsing, the default priority of 0 for ct-2, and a path with an embedded space surviving intact.

I'll use "/data/vm-1" and "/data/ct 2". "/data/ct 2" keeps the space, which is the edge case that matters. "/data/vm-1" adds a hyphen, which costs nothing. The path has to be the same in three places: inside the printf script, where it sits inside single quotes so the space stays literal; in the two EXPECT_EQ checks on Path; and in the raw-string JSON, where the keys stay sorted as "ct-2" then "vm1". If any of those three disagree, the test fails. So the edit is a consistent substitution and nothing more.

The large cluster state generator builds VM paths and container paths from a uuid. I'll change those to "/storage/cluster1/vm-private/" and "/ct/private/". The VM and container forms stay distinct. Whether any test asserts on those generated prefixes still needs a grep. I should also search for other "/vz" or "vstorage" literals in the project.